Every LIKE or NOT LIKE filter on a character column copies each row's column text into the expression slot's buffer before matching, even when the column cache already holds that text. On scans that test a LIKE against every row, this copy is pure overhead. LIKE should match straight against the column text the cache already holds, whenever that is possible. The results must not change: NULL still gives unknown, case sensitivity is still honoured, and text longer than the slot buffer or containing a NUL is matched exactly as it is today.

Today the RC_FLT_LIKE step in Step always calls rcExpRunSlot on the value slot. That fills an rcExpValue, and for a column reference this means copying the text into the slot's buffer. The step returns unknown on NULL and converts non-character values with rcExpAsText. It then prepares the pattern, either the literal compiled in ins.ptr or the evaluated pattern slot re-prepared when the mode or text differs. Last, it calls rcLikeMatch on a NUL-terminated string. The copy is the cost I want to avoid in the common case, where the slot is nothing more than one cursor's character column.

I want a small helper that answers one question: can I see this slot's value without reading it? It has to be conservative and say no unless every condition holds. The expression program must exist. The slot must be in range and marked direct. Its first instruction must be RC_OP_PUSH_COLUMN with a nonzero buffer size in b. The column must be of a character type, and it must not sit on a null row through nullRow. Finally, rcSrcPeekText must hand back held bytes. A NULL from the peek still counts as a peek, so LIKE can return unknown at once. In every other case the caller takes the existing read path unchanged, including the rcExpAsText conversion for non-character values.

The helper has to give exactly the bytes a read would have left in the buffer. A read keeps one byte for the terminator, so I clamp the length to b minus one. The read text also ends at the first NUL, so I cut at memchr. Without both, a long value or one with an embedded NUL could match differently depending on which path ran. I need std::min here, so the file needs the algorithm header.

Peeked bytes are not terminated, so I need a length-aware matcher. I use rcLikeMatchN, and it can refuse with a negative result when the prepared pattern is one that has to walk the string and wants a terminator. In that case I fall back. I run the slot to get its buffer and call rcLikeMatch on v.text as before. That keeps correctness independent of which patterns the counted matcher supports. The fallback only reads a value I already know is not NULL. I keep the literal and evaluated pattern preparation where it is, but the peek now happens before the pattern slot is evaluated. I should check that evaluating that slot cannot move or refill the column cache underneath the held pointer. The final truth still comes from comparing the match against ins.flag being 1, so NOT LIKE keeps its meaning.

I considered a different approach: keep rcExpRunSlot and make the slot read itself cheaper. But the read contract is to fill the buffer, and other consumers rely on that. Peeking stays local to LIKE and falls back cleanly. Case sensitivity needs no new handling, because the mode is computed from env->textCaseSensitive before either path and the prepared pattern carries it.

Tests should cover several cases. LIKE and NOT LIKE on a character column should give the same rows as before for literal and evaluated patterns. A NULL column value should give unknown for both LIKE and NOT LIKE. A value longer than the column buffer should match as its truncated prefix. A value with an embedded NUL should match only up to the NUL. Outer-join null rows and non-character columns should still go through the read. Patterns that force the terminated fallback should still match correctly. Switching case sensitivity between runs should re-prepare the pattern and change the outcome.